Several test suites each keep their own copy of the same log-capture boilerplate. Each has a file-local QStringList of lines, a small function that appends to it, a call to install that function as the log sink, and manual clearing between tests. The sign-in tests, the Pipedream connect tests, the analytics service tests and the login view tests all repeat it. This duplication is easy to get subtly wrong and tedious to keep in sync. I want one shared test helper for capturing log output that every suite uses the same way, with the tests asserting the same things they do today.

Right now this sign-in test file declares an anonymous-namespace `g_lines` and a `captureLine` function that appends to it. `initTestCase` installs that function with `Log::setSink(captureLine)`, and `init` and a couple of individual tests call `g_lines.clear()`. The `logged` helper and several assertions read `g_lines` directly, using `contains`, `filter` with a plain string or a `QRegularExpression`, and a loop checking that no line contains the held access or ID token. The same pattern appears almost verbatim in the Pipedream connect test, the analytics service test and the login view test, so this is a shared need rather than a quirk of one file.

My plan is a small shared test header, `LogCapture.h`, exposing `start()`, `clear()` and `lines()`. Every suite calls `LogCapture::start()` where it used to set the sink, and `LogCapture::clear()` where it used to clear the list. Assertions read from `LogCapture::lines()`. I considered leaving each file's capture alone and only hoisting the `logged` helper. But the sink installation and the list are the real duplication, and `logged` is a one-liner that depends on the list. So the list itself has to move. Teardown can stay as it is: the login view suite still calls `Log::setSink(nullptr)` in `cleanupTestCase`. Any other suite's `cleanupTestCase` still needs a look to confirm it resets the sink the same way.

`lines()` probably returns the list by value or const reference. The range-for loops currently wrap `g_lines` in `std::as_const` to avoid detaching a non-const Qt container. If `lines()` returns a const reference or a temporary, that wrapper is unnecessary, so I drop it. Iterating directly over the returned list in a range-for is fine either way, because a temporary's lifetime is extended for the loop. Several call sites in the Pipedream suite call `lines().value(n)` repeatedly. That is harmless for a small list, though a copy per call would cost a little if it returns by value.

A subtle point is ordering. Tests like the Pipedream one compare the full captured list against exact expected sequences, and the analytics one uses `last()`. So the helper must keep lines in insertion order and must not deduplicate. `clear()` must fully empty the list so a comparison right after a clear sees only the new lines. The capture also has to keep working across tests after one `start()` in `initTestCase`, since `init` only clears and does not re-install the sink.

The existing tests are the verification. The sign-in assertions already pin the behaviour that matters: a specific `❌ [Auth0Manager]` fallback line is logged, exactly one `Logout failed: ` line appears, no `[Auth0Manager]` lines appear in the no-credentials path before the token is requested, and no token text ever reaches the log. If all four suites pass unchanged in substance after switching to the helper, the shared capture behaves identically to the per-file copies.